Running High Noise mode with a noise level above 25 stops today with "Invalid parameter given" and leaves the picture untouched. The mode multiplies the level by four, which pushes the threshold past what the engine accepts. Such a run should go ahead with the threshold held at the engine's maximum of 100. The thread count set on the document should also reach the engine on every call, whether the picture runs whole or block by block. When a picture runs in blocks, the progress window should report the share of the whole run, not only the current block.

Right now the engine entry point used by the denoise document takes only the size, stride, buffer and NoiseReduceParams. Nothing carries the document's thread count to it. In High Noise mode the level is multiplied by four before it becomes the engine's threshold. Any level above 25 goes past the engine's limit, so the engine reports an invalid parameter and the run ends with that message. The existing test HighNoiseAbove25IsAnInvalidParameter records this: level 26 gives "Invalid parameter given", the result still equals the source, and resultValid is 0.

I cap the High Noise threshold at the engine's maximum, kEngineMaxNoiseLevel at 100. Rejecting high levels earlier in the user interface would also work, but it would refuse a setting the user has chosen on purpose. Holding the value at the engine's ceiling keeps the mode usable, and it matches what a level of exactly 25 already produces. So I replace the old test with one that loops over 25, 26, 30 and 100. For each level it expects no messages, a single engine call with noiseLevel equal to 100, and resultValid of 1. Including 25 matters because there the multiplication lands exactly on the limit. Including 100 confirms the cap holds far above the edge.

For the threads I widen EngineFunction so it also receives an EngineOptions, and the document calls NoiseReduceWith. Every fake has to follow the new signature. The recording fake stores options.threads in EngineCall through a new threads field. The inline lambda in FilteredNoiseSkipsTheColourWork needs the extra parameter too, even though it ignores it. A new test runs with threads set to 1 and then 3. First it sets maxBlockW to 64 on a 100 by 70 picture, which gives two engine calls, and each call must report that thread count. Then it restores kDefaultMaxBlockW and expects one call carrying the same count. Both paths are covered because the block loop and the single-call path may build the options in separate places, and a count lost in only one of them would otherwise go unnoticed.

Progress across blocks is the third point. The window's own bar starts over for each block, so a whole-run figure has to be built from the block index plus the position inside the block. In ProgressTextsIndicatorAndWindow there are two blocks and three status steps each. I add a check that the host log's overall values run 1/6, 2/6 and so on up to 1. I compare them with EXPECT_NEAR at 1e-9 so that rounding in the division cannot fail the test, and I assert the count of values first.

The mode values now have their own enum type, NrMode, which probably comes from the settings table that the document's defaults now use. The Case struct in ModesReachTheEngine and the loop in SameResultForAnyThreadCount therefore change from int to NrMode. The fakes still read progressContext to find the document, so that part is unchanged.

Beyond these tests, the production denoise run has to apply the cap and pass the options on both paths. The real engine wrapper has to accept them as well. Any other caller of EngineFunction probably needs the same signature update, and I still need to search the project for them.